The observing-run window keeps its periodogram's background work as a separately allocated object held by pointer. The constructor must create it before the controls are defined, because their first values may already start a periodogram, and a comment is the only thing guarding that order. The job each run reads and writes is a struct local to the start function, captured loosely by the work function. The other forms that run background work are moving to a shared pattern. This window should follow it: it owns its work directly, the work is tied to its job type, and nothing depends on construction order.

Today the constructor does `work_ = new TBackgroundWork(this)` before `DefineObservingRunForm`, with a comment explaining why. Every other use goes through the pointer: `Working()`, `WaitForPeriodogram()`, `CancelButtonClick()`, the stop in `hideEvent`, the stop in the destructor, and the start in `StartPeriodogram()`. There, a function-local `TJob` holds a copy of the measurements, the frequency grid, the result and a `complete` flag. It lives in a shared pointer that both lambdas capture, and the work lambda dereferences it to call `Compute`.

The forms around this one are changing. `THowSureForm` now builds its work as a member, `TOrbitFitPage` and the chapter hold theirs as plain members too, and every `Start` now takes the job first. The work function then gets `(TJob&, TControl&)` rather than capturing the job. This window should not stay on the old pointer form. The real gain is that a direct member exists before the constructor body runs, so the ordering hazard the comment warns about simply goes away. That holds as long as the member is declared in the class and needs nothing from the controls.

Passing the job to `Start` means the work's type has to name the job type, so a struct local to `StartPeriodogram` no longer works. I will lift it into the class as `TObservingRunForm::TPeriodogramJob`, defined next to `StartPeriodogram` with the same four fields and the same comment. The header needs the nested declaration and a `periodogram_` member in place of `work_`. I name the member after what it runs rather than calling it `work_`, since the chapter is moving to names like `fits_` and `eccentricity_`. The work function then captures nothing and writes `job.complete` from `Compute`. The end callback still captures `this` and the shared job, and hands `PeriodogramEnded` either `&job->result` or null.

Edge cases stay as they are. The destructor must still stop the work before anything else is torn down, because the end callback captures `this`. Stopping in the body runs before members are destroyed, so keeping `periodogram_.Stop()` there is right. `hideEvent` still ignores spontaneous hides, stops a running periodogram, sets `stoppedByClose_` and shows the peak. `StartPeriodogram` still stops any earlier run first. The `quick` threshold against `ThreadedWork` is computed as before, and I need to check that the arguments after the end callback still fit the new `Start` signature. The progress callback is now attached to `periodogram_` right after the controls exist, as before.

Beyond the header, I should look for anything else in this file or its tests that reaches `work_`. The `Wait` semantics may have changed, since the orbit page dropped its loop over `Running()`. Here a single wait was always enough, so `WaitForPeriodogram` is a plain forward.

A test should pin down four things. A periodogram started while the window is being built, from the controls' initial values, runs and ends without a crash. `WaitForPeriodogram` returns with the plot showing a result once the job completes. Cancelling leaves no result and the form reports it is not working. Closing the window mid-run stops the work and marks it stopped by close, and destroying the window during a run does not call back into it.